The command-line test helpers keep their own copy of the scenario data location and their own whole-file reader, which duplicates test utilities kept elsewhere. The tests should rely on one shared set of file helpers so the two copies cannot drift apart.

This helper header defines `scenario_data` as a path under `SOILCOLUMN_SOURCE_DIR`/tests/scenarios/data. It also has `read_text`, which opens a file in binary mode and returns its whole contents through an `ostringstream`. The shared test file header probably already offers the same two things. Keeping both copies means two definitions of where scenarios live, and two readers whose behaviour could drift. So I will include the shared header, delete the local path and reader, and leave `copy_scenario` to resolve `scenario_data` through that include. I still need to confirm the shared header really defines `scenario_data` in `soilcolumn::testing` with the same value.

Each caller of `testing::read_text` has to move to `testing::read_file`. That covers the annual-run fixture, the command-line tests and the summary schema test. Those tests compare aus*.txt and console.txt byte for byte against the classic run. They also rewrite vekin.txt from its read contents. So I need to check that `read_file` also reads in binary mode. If it translated line endings, those comparisons would quietly change meaning. The existing tests pin this down once they build and pass against the shared helper.